The data manager only gets data frames one at a time, so an implementation that locks per frame pays for a lock on every frame of a datagram. It should be able to take a datagram's run of frames in one step, in order. Existing data managers must keep working unchanged, and a frame with the wrong data type must drop only itself.

Today the data manager interface has handleDRS, the per-frame incomingData and changeNodeId, the latter two pure virtual. The bus connector calls incomingData once per data frame, so the Receiver takes its registry mutex once per frame. I want a second incomingData overload that takes a pointer and a count. It should be virtual with a default body, not pure virtual. That way every existing implementation, and any test doubles, still compile and behave as before. Only the Receiver, and its gate, override it to hold the lock once.

The default loops in order over the per-frame call. It catches WrongDataTypeError per frame, so one mistyped payload does not cancel the rest. That exception type probably comes in through the codec header already included. Any other exception still propagates. I need cstddef for std::size_t. I will document that the frames are valid only during the call, since the connector reuses its buffer. A test should pin down three things: the order is kept, a mistyped frame in the middle drops alone, and a count of zero does nothing.